In the printed journal reports, a long booking text in the detail line runs on into the amount column that follows it and overprints it, which makes the figures hard to read. Texts that are too long for their column should end in an ellipsis, and they should never spill into the next column.

When paintPage draws a text item, it takes the item's rect and places the text at the left edge. A right-aligned text is instead placed so that it ends at box.right(). The full item.text is always drawn. Nothing limits the width, so a long "Text" field keeps going past its column and over the amounts. The fix is to let a report say how wide a text may print. Item.width already exists and is only used by lines and rectangles, so for texts I use it as the width limit. The layout step copies it into a new maxWidth field on PreparedItem. The two journal reports then set it on their Text field, with 62 mm in one and 51 mm in the other. A value of 0 keeps today's behaviour, so no other report changes.

In the painter I elide with QFontMetrics::elidedText and Qt::ElideRight. I scale maxWidth by dotsPerMm, because the limit is in millimetres while the metrics work in device units. For a right-aligned text, the x position has to come from the width of the shortened string, not the original one, or it would not end at its anchor. A test should pin down three things. A long text gets cut and ends in an ellipsis within the limit. A short text is drawn unchanged. A right-aligned text that has been cut still ends at box.right().